The toolbar still talks to the editing control through its own small abstract interface, with just font names, a glyph switch and focus. Nothing in the real control implements it, so the toolbar cannot be attached to an actual editing control. Its tests only prove that it drives a hand-written fake. I want the toolbar to attach directly to the real custom editing control. Font names should come from the control, the glyph button should set the control's own glyph setting, and every use should hand focus back to it. The tests should exercise the real control.

Today `TZirkBar` holds a `TZirkBarTarget*`. That is an abstract class with `GetFontNames`, `SetShowGlyphs` and `SetFocus`, and `Attach(TZirkBarTarget*)` stores it and refills the font combo. The toolbar test fills in that interface with `TFakeBarTarget`. The fake returns a fixed two-name list, records glyph values in a vector and counts focus calls. So the toolbar works against something nobody ships, and the test checks calls on a stub, not what happens to a control. The interface exists only to sit between the two classes, and it keeps the toolbar from being wired to `TCustomZirkControl`.

I'll drop the interface and have the toolbar point at `TCustomZirkControl` directly. In the header a forward declaration is enough, because the member is only a non-owning pointer. The source file includes the control's header where it calls into it. The null check in `Attach` stays, and so does refilling the font combo when it exists. The alternative the code suggests is to keep the interface and have the control inherit from it. That would leave an extra layer with a single implementer. Tests can already build a real control on top of `fakes::TFakeHost`, so the interface no longer buys testability.

The test fixture then owns a `TFakeHost` and a `TCustomZirkControl` built on it, and attaches that. The font list is no longer a fixed pair. `TCustomZirkControl::GetFontNames` is static and returns whatever families the system reports. So the test asks it for the list, asserts there are at least two, and expects the combo items to equal that list. The pick of entry 1 must then send `families[1]` rather than a literal name. This depends on the test environment having two or more font families, and the assertion states that requirement plainly instead of failing in a confusing way later.

Focus was checked loosely before, as "more than 10 focus calls" across the whole run. With the host I can do better. For each button I clear `Host.HasFocus`, click, and expect it to be true again. That pins down that every single action returns focus, not just most of them in total. For the glyph switch I check the control's `ShowGlyphs()` after each click: true after the first, false after the second. I also still check that nothing is sent to `OnAction`.

The edge cases stay in the "nothing before attach" test. A glyph click with no control attached must leave `Control.ShowGlyphs()` false, even though the check button itself still toggles down. Once the control is attached but `OnAction` is null, clicking Bold must not take focus. I clear `HasFocus` just before that click and expect it to stay false, which replaces the old check that the focus count stayed zero.

Whatever else implemented `TZirkBarTarget` or called `Attach` with one needs a look so it compiles against the new signature. The control's header likely includes headers of its own, so I should make sure the toolbar header still only forward-declares it, to avoid an include cycle. Other cleanups in this area, such as the ruler markers and the GTK guard, go in alongside but don't affect the toolbar test.